A statement that the server may refuse with one expected SQLSTATE can today only be run by blocking until the server answers. Callers need to send such a statement, do other things while it runs, and collect the outcome later. The expected refusal should still come back as "no result" rather than an error, and any other failure should still raise ETeamError.

Today execUnless calls send, which runs PQexecParams and blocks until the server replies. It then checks the result: a fatal error on a still-good connection whose SQLSTATE matches the given code becomes an empty optional, and everything else goes through checked. I want to split this into two steps. start sends without waiting, and finishUnless waits for the outcome. The SQLSTATE test moves into a private helper, unless, so that finishUnless and any later blocking path apply the same rule. send gains a wait flag, and when it is false it uses PQsendQueryParams. libpq copies the values before that call returns, so the local QByteArrays can safely go out of scope. If the send itself fails, checked(nullptr) raises libpq's reason.

finishUnless takes the first PQgetResult and then drains results until the null that ends them. Otherwise the connection is not ready for the next command. If nothing was pending, raw is null, and unless passes it to checked, which probably throws. Nothing else may use the connection between the two calls. Every current caller of execUnless still needs a look and must move to start plus finishUnless. Tests should pin down these cases. A matching refusal gives no result, and the connection works again after a rollback to a savepoint. A different error throws. A success returns its rows. A normal exec right after finishUnless still works.